SetConditionMark and SetAttributeMark in TMarkedPageModel are two near-identical bodies that differ only in which mark array and which catalog count they use. Fold them into a single shared implementation. Callers keep the same two public methods and the same behaviour, so later fixes land in one place.

Today SetConditionMark and SetAttributeMark each call StoreShownEntry with MarkArray(this->Item(), true or false) and with the row count from DataBase().Status or DataBase().Attrib. Each stores 1 or 0 for `on`, returns false on failure, and otherwise calls Modify() and returns true. The only real difference is the boolean that picks the mark array and the matching catalog.

I will add one private member, SetMark(condition, id, on). It chooses Status or Attrib as a const TCatalog reference, which needs a static_cast so the conditional operator has one common type, and then runs the shared body. The two public setters become inline forwarders in the header. That keeps every existing call site unchanged.

The edge case to preserve is that MarkArray's flag and the catalog choice must stay paired: true means Status, false means Attrib.

Tests should pin down three things:
- each setter writes into the correct array;
- it is bounded by the correct count;
- it returns false without calling Modify() when StoreShownEntry rejects an id.